The EnergyPlus file we export always carries the template's Site:Location, whatever town the project is set in. Simulations then run at the wrong latitude, longitude, time zone and altitude. The export should use the project's own locality. When that site can't be known, the template's location should stay, and the user should be told why.

Right now escribir_idf writes the Version line and then copies the template as it is. Whatever Site:Location the template holds ends up in the output. The project's general data names a region, province and town, and the localities library holds towns' positions. None of that reaches the file. I'll give escribir_idf a site parameter that defaults to unknown, so other callers don't change. The caller works out the site before the progress-wrapped export and passes it in. When it is known, I replace the template's first Site:Location in the assembled text, or append one if there is none. The town name goes through propio like the Version line. I'm assuming propio turns it into the file's encoding, but that needs checking. Editing the text after the copy keeps CopiaLineasIdf untouched.

The unknown cases are no town, a town missing from the library, or a library entry with no position or time zone. In each, the template's site stays and the reason is added to the warnings list shown to the user. Altitude comes from the project and falls back to the library's value when the project's is not a number. Tests should pin down several things: a template with a Site:Location gets it replaced and no second one appears, a template without one gets one at the end, an unknown site leaves the text unchanged, and the accented town name comes out in Windows-1252.